When the server cannot be reached, the connection keeper logs nothing about connect attempts. It should report an outage once as a warning, keep the later retries at debug level so the terminal doesn't fill up, and note the reconnection once with how many attempts failed.

Right now ConnectionKeeper::run stores the connect result in m_records.state.connected and moves on to Step::Version without logging anything. When the server is down, nothing in the log shows it, so nobody can tell an outage from a hang. If I just logged every failure as a warning, a server that stays down would flood the output, because the keeper keeps retrying. So I'll keep a count of failed connects since the last success and log from one helper called in the connect callback after the generation check. That check means stale passes won't touch the counter. The first failure is a qCWarning on lcNet, the following ones are qCDebug, and a success is a qCInfo. The info message includes the failure count when there was one, and the count then resets.

The header needs the new member and the private declaration, and the class comment should document the log levels. The server string is built from state.serverHost, decoded through gbk, plus the port. The warning says "every second". I should check that wording against the interval the keeper actually waits between retries. A test should pin down the exact message sequence for this case: fail, fail, succeed, then fail again. That should give one warning, one debug, one info, and then a fresh warning after the reset.